Several tests in the agreement-order suite check related values with a string of separate assertions. One checks the three operation codes for agreement order types, one checks the settlement amount and operation type of a contract release order, and one checks the account key and repurchase amount after a renewal. When one of these fails, the report names a single value and leaves out the others. I want each group compared in one assertion against a single expected text, so a failure shows every value at once and the tests are quicker to read.

Right now operationCodesForEveryTypeAndDirection makes three separate EXPECT_EQ calls on Builder::orderOperationType for the deal declaration, repo intention and reverse repo intention types, expecting 1045, 1063 and 1064. contractOperationsTakeTermsAndBondsFromTheContract uses EXPECT_DOUBLE_EQ on the settlement amount and then EXPECT_EQ on order.operationType. renewalAmountDependsOnTheCounter uses EXPECT_EQ on the account key and then EXPECT_DOUBLE_EQ on the repurchase amount. The values belong together, yet a failure shows only one of them. The fixture seems to already have a `line` helper that joins its arguments with spaces. I plan to use it and compare against a string such as "1045 1063 1064", so the failure message holds the whole tuple.

The risk is the doubles. EXPECT_DOUBLE_EQ allows for rounding, but text comparison depends on how `line` formats floating point. I need to check that `line` prints 1000123.45 as "1000123.45" and 1000000 as "1000000", without scientific notation, trailing zeros or lost digits. That probably means enough precision and no fixed-point padding. The account key kLoggedOutAccount is written as "10002" in the expected text, so I also need to confirm that constant really is 10002 and that getKey() prints as a plain number. Inlining it loses the link to the named constant, but the string reads more directly.

Only these assertions change. The direction-dependent code lambda and the build calls stay as they are. After the change, I'll run the suite to check that the formatted strings match exactly. Then I'll briefly break a value to confirm the failure message lists the whole group.